When the day view's list font is left at "<既定>", the list does not show the desktop's normal font. The empty name and the size of -1 that the setting stores instead give an unnamed font at a 1-pixel size. Auto-sized columns also fit their text so exactly that neighbouring columns' texts touch. The default should look like the rest of the desktop, and the columns should stay readable.

SetListFont builds a QFont from the stored name and forces setPixelSize(max(1, abs(size))). "<既定>" stores an empty name and -1, so the list gets a 1-pixel font with no family. I will start from QFontDatabase::systemFont(GeneralFont) and set the family only when the name is non-empty. I will set the pixel size only when size is neither -1 nor 0. Any other value keeps its absolute value, as before. I take the system font rather than a default-constructed QFont because that follows the desktop's UI font. A test should set the name to empty and the size to -1, then check that the family matches the system font. It should also check that the resolved pixel size equals the system font's and is not tiny, say at least 8.

In ApplyDayViewColumnWidths, columns without a stored width are sized with resizeColumnToContents and only clamped to cap, so the texts butt against each other. I will add a small ScaleByDpi(6) of padding after the resize and still clamp with std::min against cap, so the cap still holds. Stored widths are left as they are.